Files made by FileManager::createEmptyFileAtPath can be read by other accounts, because they are created with group and world read bits, limited only by the umask. These files hold logs whose lock every file-logger line waits on, so they should be private to their owner whatever the umask is.

Today createEmptyFileAtPath opens the path with O_CREAT | O_EXCL and mode 0644, so the result depends on the process umask. Under a loose umask the file ends up readable by group and others. Any account that can open a log file can also take its lock, and every line the file logger writes waits on that lock, so another user could stall logging. Creating with 0600 keeps the file to its owner. The umask can only remove bits, so under any umask the file gets no more than 0600. I could chmod after creating, but that leaves a window in which the file is open to others. Setting the mode at open avoids that.

The directory test already checks that the nested directory is private. It should also stat the new file and expect exactly 0600 in the low 07777 bits. To make that check mean something, the test should clear the umask while creating the file and put it back right after. Otherwise a strict default umask would hide a regression. The existing EEXIST check on a second create stays as it is.